When an archive entry replaces an existing file, the extractor picks a temporary name beside it by checking that nothing exists there, then opens that name for writing. Anything that appears under that name in between gets emptied or written through, and a link there is followed. Extraction should never write through a link, either at the temporary name or along the path it writes to.

Today `TempNameFor` loops on `FileExists` and `DirectoryExists` until a name is free, and the caller then opens it, probably with `OpenMode::kCreate`. That mode truncates an existing file and follows links. Both checks follow links too, so a dangling link looks free. Checking first cannot fix this. The create itself has to fail when the name exists in any form. So I want an exclusive create mode: `CREATE_NEW` on Windows, and `O_CREAT|O_EXCL|O_NOFOLLOW` on POSIX. `O_EXCL` already refuses dangling links there. The caller needs the `FileError` from a failed open to tell `kExists` apart from real failures. `TFileStream` and `TLFNFileStream` need an error out-parameter for that. The POSIX side should also call `NoteCreated` for the new mode.

I also need to walk the components of an extraction path and stop at a link. `FileExists` keeps its link-following meaning for its current callers. I am adding a separate kind query instead. It uses `lstat` on POSIX. On Windows it checks the reparse-point attribute and treats every reparse point as a link, because Wine reports a Unix folder link as one without a tag. On Windows a dangling link may still read as nothing. Tests should pin down several cases. A new-only create over an existing file or a dangling link must fail with `kExists` and leave the target untouched. The kind query should report a folder link as a link and a missing name as nothing.